Importing a large vCard file is slower than it should be. Reading each card copies many values that need no work: every note, category and address part is unescaped into a new string even when it has no backslash, and address lines are collected and joined through temporary lists. The phone's preference is also worked out separately from the preference already found for the line. Make reading these properties cheaper without changing any imported result. Street lists that mix commas and line breaks, including an empty trailing item, must still give the same address lines.

As the builder reads a line today, NOTE calls unescapeValue and builds a fresh string even when the value holds no backslash. It then appends to notes_ through another temporary made from the separator and the note. CATEGORIES unescapes every part the same way. In fillAddress, the part lambda returns a new trimmed string for each field. The street is split into a vector of strings, one per line, and the lines after the first go into a second vector so joinedNonEmpty can join them with ", ". oneLine takes a const std::string&, so passing it a view would mean building a string first. Most vCard values contain no escapes, so nearly all of this copying does nothing.

My plan is a small helper that gives back the value itself when it has no backslash. Otherwise it unescapes into a buffer owned by the builder, a new unescaped_ member kept next to scratch_ in the header, and returns a view of that buffer. The buffer keeps its capacity from card to card, as parts_ and items_ already do. The catch is lifetime: each view stays valid only until the next call, so every caller has to copy or use the result before it asks again. For NOTE and CATEGORIES that is immediate. In fillAddress the part lambda now returns a trimmed view, and I'll write a comment saying it holds only until the next call. City and the other fields are assigned straight away. oneLine(part(1)) reads the view and builds its own string before anything else calls the helper. oneLine itself switches to std::string_view.

For the street, I can fill the address directly instead of building vectors. The first line, even an empty one, becomes Addr1, just as lines[0] did. Each later non-empty line is appended to Addr2 with ", " in between, which matches what joinedNonEmpty did with the rest. A small append helper serves both this loop and oneLine, so joinedNonEmpty can go. The fallbacks to parts 1 and 0 stay the same, since they only run when Addr2 is still empty. One difference: the old code always assigned Addr1, even "" when there were no lines, and now Addr1 is left alone when the value has two parts or fewer. The person passed in probably starts with empty fields, but I should check that.

For phones, take() already works out `preferred` for the line and passes it to offer() for EMAIL, URL and ADR. takePhone ran its own check for TYPE=PREF or a PREF parameter. I'll pass the flag in, changing the signature in the header too, so there is one rule for preference instead of two. I need to confirm that the shared flag covers at least what the old check did, so no phone marked preferred before loses that mark. The number is trimmed with trimmedText on the moved string, which keeps its storage when nothing needs trimming. The TYPE comparison goes through std::string_view.

I won't rebuild the whole value pipeline around views; scratch_, parts_ and items_ already hold the heavy data. The goal is to remove the per-value temporaries while keeping results exactly the same.

The existing table already covers a street with line breaks ("Back door, Left") and an escaped comma in Addr1. I'll add a street given as a vCard 4.0 list that mixes commas and line breaks and ends with an empty item: "1 High St,Back door\nLeft," should still give Addr2 "Back door, Left", with the empty item dropped. The note and category cases in the table should pass unchanged, covering values both with and without escapes.